The fake TV test program's main source breaks lines differently from the rest of the project. One option description is wrapped needlessly, and a continued expression is aligned under the opening operand instead of the usual indent. The file should follow the shared style, so automatic formatting leaves it unchanged and diffs stay clean.

Two spots in this file differ from the layout the rest of the project now uses. In parseOptions, the question-delay option wraps its default value onto its own line even though the description, the value name "MS" and the default "3000" fit on one line. In main, the continuation of the "listening" output line is aligned under the first operand after out.write(. The other sources use a plain one-level indent for a continued expression that starts with a binary operator, as in the finish calls in FakeTvServer. The fix is to join the wrapped option onto one line and re-indent the continuation to match.

This is layout only. The option names, help text, default, and the bytes written to out stay the same, so the program behaves as before. Nothing new needs a test. The useful check is that the formatter run over the file reports no further changes and that the existing fake TV tests still pass.